The device simulator's interactive command set can send well-formed packets or arbitrary raw bytes. It has no easy way to make a simulated device send a typical faulty packet. To get one, a tester has to work out the hex by hand, including a recomputed CRC when only the length field should be wrong. I want a one-line command that sends a named kind of bad packet with a given command number: a flipped CRC bit, a truncated packet, a wrong type code, or a wrong length field. That would make the network code's drop path easy to exercise by hand and from scripts.

Today the main loop reads one line at a time and dispatches on the first word. "send" frames a proper packet, and "raw" pushes hex straight out as one datagram, so malformed packets can only come through raw. The help text even says "raw" is for malformed packets. The shared simulator library now has MalformedPacket with four Malformation kinds. SendMalformed uses the device's own TypeCode to build the packet and send it raw. So I only need to expose that here, instead of teaching users to craft bytes.

I'll add a "malformed I KIND CMD" command. A std::map from the words crc, short, type and length to the enum values keeps parsing to a single lookup. An unknown kind fails the count check and falls through to the existing "cannot do" error path, which breaks out of the loop. CMD is parsed with atoi and cast to uint8_t, the same way "send" handles it, and the payload is left empty. The "raw" help line loses its "malformed packets" remark, and the new entry describes each kind: short is 5 bytes, and length claims one byte too many. The map needs <map>. The network thread test that drops these datagrams already goes through MalformedPacket. A devsim-level check would feed each kind and confirm the receiving side counts none of them as processed.